On the post pictures, a text from the data that is too wide for its box is fitted by its own rule. That rule measures in drawn pixels, wraps into lines, and cuts anything past the second line with an ellipsis. It places each line at a fixed step and ignores how much height the box has. The result is that the same text can be sized and broken differently here than in the other documents, and it can run below its band. Data texts on posts should follow the shared fitting rule and stay inside a box of a given height, with bold texts measured in the bold face they are drawn in.

Today AdicionarTextoAjustado works on its own. It steps the size down by 2 while the width from LarguraDesenhadaPx exceeds CaixaPx(largura), but never below half the size. If the text still doesn't fit, it wraps with QuebrarTextoPostagem and keeps only two lines, eliding the rest with QFontMetrics. It spaces the lines PxMm(s * 1.3) apart. Nothing here knows the height of the box, and none of it is the fitting rule the report components use. So a post and a document can disagree on size and line breaks for the same text, and a wrapped text can spill past its band.

I want to hand the fitting to ArranjarTextoNaCaixa with the "Arial" family, the box's x, y, width and height, the size, the alignment and negrito. Then I draw each returned line at its own Y, at the size the arrangement chose. Measuring bold correctly matters here, because PNG pictures draw bold texts in the bold face. MedirLarguraTextoMm, QuebrarTexto and AjustarTextoNaLargura are gaining a negrito parameter so the measurement matches the drawn face.

The function takes a new altura parameter. When it is not positive, the height falls back to two lines at the smallest allowed size, 2 * PassoLinhaMm(MenorTamanhoAjustado(tamanho)). That roughly keeps the old two-line allowance. A box with no width still gets one line, returning 1, but now at the full size rather than the stepped-down size the current code draws it at. Empty or blank text still returns 0. I still draw through AdicionarTextoPostagem with the box's x, width and alignment, so the renderer aligns each line with the face it draws. The callers and the declaration have to take the new height, probably as a defaulted argument; that needs a look.

A test should pin down a few things. A long bold text must produce lines whose bold widths fit the width and whose Y positions stay inside the height. The returned count must equal the number of lines drawn. The size used must match what ArranjarTextoNaCaixa reports.